The benchmark program no longer builds cleanly. It defines its own file-wide alias called `Clock` for the steady clock and also pulls in the whole `parlo` namespace with a using-directive. Once the library has its own `Clock`, every unqualified use in the benchmark becomes ambiguous. I want the benchmark to compile again without touching the library's name, and it should keep timing builds, queries, puts, removes and reopen checks with a monotonic clock. The printed output should stay the same, so results remain comparable with earlier runs.

The benchmark file starts with `using namespace parlo;` and then declares a global alias, `using Clock = std::chrono::steady_clock;`. That alias is used everywhere wall time is measured. The `milliseconds` helper takes a `Clock::duration`. `measureKeystrokes` brackets each `engine.query` call with `Clock::now()`. `run` times the full build and the single put and remove of the newest recording. `main` times corpus generation and the open-plus-synchronize of a reopened `TranscriptIndex`. CPU time is taken separately, through `threadCpuMilliseconds` and `std::clock`, and those do not touch the alias.

The trouble is name lookup. With a using-directive for `parlo` and a global `Clock` alias, an unqualified `Clock` is fine only as long as `parlo` has nothing by that name. If `parlo` now has its own `Clock`, which is probably the case given the other files in this change, both declarations become visible at global scope. Every `Clock::now()` is then ambiguous and the file stops compiling. Even if it happened to resolve, a reader could not tell which clock a timing used. A benchmark needs to be unambiguous about that.

I see a few ways out. I could write `::Clock` at every use. That compiles, but it is noisy and easy to forget in the next edit. I could drop `using namespace parlo;`, but the file leans on many library names: `Engine`, `TranscriptCorpus`, `LocalRecording`, `TranscriptIndex`, `Uuid`, `generateTranscriptCorpus`. Qualifying all of them is a much larger change than the problem calls for. Renaming the library's type is out of scope and would ripple through production code for the sake of a benchmark. The smallest fix is to give the local alias a distinct, more descriptive name, `SteadyClock`. The name also documents that these timings are monotonic, which is what a benchmark wants.

The rename has to reach every use, or a single leftover `Clock` keeps the ambiguity alive. That means the alias itself, the parameter type of `milliseconds`, and each `now()` call in `measureKeystrokes`, `run` and `main`. I will search the whole file afterwards rather than trust my eye. `std::clock()` and `std::clock_t` have a different name and live in `std`, so they stay as they are, and so does `CLOCKS_PER_SEC`. The longer name pushes one `printf` call in the reopen block past a comfortable width. I will wrap its last argument onto its own line, which changes nothing at runtime.

I don't expect any behavioural change. The alias still names `std::chrono::steady_clock`, `milliseconds` still converts through `duration<double, std::milli>`, and every format string stays the same. The benchmark's printed output should therefore look exactly as before, including the line counting added, replaced and removed changes after reopening. Anything else in the project that defines its own `Clock` alias next to `using namespace parlo;` probably has the same problem, and I will check for that.

The real check here is the build itself: the benchmark target has to compile with the library's `Clock` in place, and under the `PARLO_BENCH_XAPIAN` configuration as well, since that block is guarded. Beyond that, a short run with a small count should print the same report lines as before, with plausible nonzero timings. That confirms the steady clock is still the one being read.